Rapid-train seat prices are generated only for journeys that cross the bridge. Seats are actually sold between any two different stops of the train, so same-side trips such as two stops within 本州 get no price today. The table should cover every pair of distinct stops.

Right now sellsRapidSeats requires that both stations have a marineIndexOf entry and that crossesBridge(a, d) holds. The comment above it justifies this by saying local trains serve trips within 本州 or within Shikoku. That assumption is the bug: pairs of rapid stops on the same side of the bridge end up with a zero seat price in MHan.csv. I am dropping the bridge condition rather than widening crossesBridge, because crossesBridge also feeds the coupon code in sixRidePrice and must keep its meaning. Once the bridge condition is gone, nothing stops a == d from qualifying, so I am adding an explicit a != d check. I am also rewriting the comment to match the new rule.

The sample-table test needs updating too. It currently asserts that every sold seat crosses the bridge and counts exactly 2 * 9 * 6 of them. It should instead assert, for every station pair, that a price is present exactly when both stations are stops and they differ. Two spot checks are useful: 12→0 is sold, and 2→0 is not, because 備前西市 is no stop.